When a seismic volume is opened outside any project, its section cache is built in the default cache folder. Once the project is saved, caches go beside the project, so the next opening of that volume misses the existing cache. It rebuilds the whole cache with another long pass over the file and leaves a second copy of the same size on disk. The cache that already exists should be reused wherever it lives, and a fresh one should only be built in the project's folder.

Right now VolumeCachePass takes a single folder. start() computes one path with SectionCache::path_for, tries SectionCache::open on it, and if that fails it creates the folder and builds there. SeismicVolume::start_cache_pass passes only cache_folder(). After a project is saved, cache_folder() probably points beside the project, so a sound cache in the default folder is never looked at. My plan is to let the pass take an ordered list of folders. The worker tries open in each folder in turn and returns the first cache that is sound. If none is found, it builds in the first folder, which is the preferred place for new caches. The caller passes cache_folder() followed by SectionCache::default_folder(), with duplicates removed so the same folder isn't probed twice when no project is involved. I prefer this to moving or copying the old cache, which would cost disk I/O for no benefit.

The test's existing call sites have to wrap their folder in a list. The test that matters builds a cache in one folder and checks that it exists. It then runs a second pass with a not-yet-existing "beside project" folder first and the old folder second. That pass must report reused (the flag in sigReady is false) and must not create the first folder at all. This pins down both the lookup order and the fact that nothing is built or created when a later folder already serves.